The missed-launch report sometimes disagrees with the scheduler about whether a catch-up task's latest missed moment gets made up. The report should apply exactly the CatchUpDays reach the scheduler uses, so users can trust its catch-up verdict.

Today runMissed marks a gap as caught up when the task has Table1CatchUp set and the latest missed moment is later than minuteStart(gap.before) minus days. That is a hand-written copy of the catch-up cutoff. The scheduler's Timer2Timer keeps its own version: it clamps the gap start to CatchUpDays before the pass and skips the gap when nothing is left. madeUpLaunches has a third version with a `since` moment. Any of these can drift from the others, especially at the cutoff minute and for gaps too short to leave anything to make up. I'll add one shared helper, catchUpPart, that clamps a PassGap's `after` to catchUpDays times 1440 minutes before `before` and returns nothing when `after + 1 >= before`. The scheduler, madeUpLaunches and this report will all use it.

Here, catchUp becomes true only when the task asks for catch-up, a part exists, and missedIn finds moments inside that part. I keep the report's `from` filter. The days value has to be the plain day count that catchUpPart takes, so its definition in this function needs a look. In the scheduler I replace missedSpan_ with a PassGap-typed madeUpPart_. I also give missedIn's `since` a default so callers can drop it. Tests should cover a gap shorter than CatchUpDays, a moment exactly at the cutoff, a gap that leaves no part, and agreement between the report and madeUpLaunches.